A Zstandard package only unpacks with the Zstandard launcher. Today nothing tells whether a launcher can decode one, so verify cannot warn about a mismatched launcher and info cannot report it. Users need both commands to flag a launcher that would fail on such a package.

This header defines the resource keys that the tools look for in a launcher. There is "PACKAGE" 105 and there is "SLICES" 112, and CarriesSlices answers whether a launcher decodes sliced packages. The Zstandard launcher is built carrying a "ZSTD" 113 resource, but nothing here names it. Without a key and a query for it, verification has no way to fault a Zstandard package inside a launcher that would end with 9. Info also cannot say which launcher it is looking at.

I mirror the slices pattern. ZstdType names the key, and DecodesZstd scans the items the same way CarriesSlices does. Info then reads the launcher's resources once and asks both questions. This means verification's LauncherDecodesSlices becomes a general ResourcesOf helper, which returns no items when the file cannot be parsed. In that case both queries report false and the fault is raised, as it was before. SetPackage does not touch "ZSTD". The resource comes from the launcher build, so rewriting the package must leave it in place. A test should pin that behaviour, along with DecodesZstd being true only when a "ZSTD"-named type is present.